Error messages thrown by the report stream (cannot open, create or write a file) are built as finished English strings, with the file name already filled in before the exception is thrown. That means they can never appear in the user's language, even though the rest of the UI can be translated. The messages should be collected for translation under a shared "Errors" context and translated when shown, with the file name filled in at that point. This should hold for this file and for the other places that throw report errors.

Right now the local helper Fail takes a Latin-1 format, fills in the file name with QString::arg, and throws EQRError holding the finished std::string. Each call site passes a plain literal: "Cannot open file %1", "Cannot write file %1" and "Cannot create file %1". These literals are not marked, so translation tools never pick them up. And even if they were marked, the text is already merged with the file name by the time it reaches whoever catches the error, so it could no longer be looked up in a catalog.

I'm changing EQRError to take the untranslated format plus a list of argument strings. Fail then just forwards the format and passes {fileName.toStdString()}, and the catcher translates the format and fills in the arguments. Every call site wraps its literal in QT_TRANSLATE_NOOP("Errors", ...). That macro only marks the string for extraction and still returns the same const char*, so Fail's signature stays the same. I also add a comment saying the format must be a marked message with %1 for the file name. The other option is to call QCoreApplication::translate right at the throw. I'm not doing that here, because it fixes the language at the moment of the throw and leaves the exception with a prose string only. Where a piece of text is itself an argument, such as "it is a folder" in the PDF export, the other code does translate it right away.

The same helper is copied in the page-list code and has to change the same way. The printer, export and page-list call sites also move to the new constructor, and messages without arguments pass {}. A test should throw from OpenFile on a missing path and check that the exception carries the untranslated "Cannot open file %1" together with the file name as its only argument. It should also check that the final rendered text still reads as it did before when no translation is loaded.